When a tag fails to parse as a selector, `read_selector` still hands back a partly filled selector. It can carry the component that was read, and a line number that is out of range, such as 0 or one above the allowed maximum. A rejected tag should give a fully empty selector, so callers never act on leftover line or component data.

Today `take_nth_line` writes the digit into `nth_line` and strips the three-character suffix first. Only then does it check that the value lies between 1 and `kMaxNthLine`. So a tag ending in "[0]" leaves `nth_line` at 0 and still returns false. `read_selector` then returns the same `selector` it was filling in, with `component` already set by `take_component` and possibly a bad `nth_line`. The same thing happens when the prefix check with `is_plain_part` fails later. A caller that reads fields without checking how the parse went sees a line number for a tag that names no property.

I will fix this at both levels. `take_nth_line` will check the digit before touching `nth_line` or `tag`, so a failed call leaves its outputs unchanged. That matters if other callers use it, which still needs a look. `read_selector` will return a fresh `Selector{}` on every failure path rather than the half-built one. That covers the component leak as well, which changing only `take_nth_line` would miss.

Tests should check that "[0]", a digit above `kMaxNthLine`, and a non-plain name or group each give a default selector. They should also check that a valid tag still parses as before.